The importer drives the parameter page through its own low-level steps: selecting an item and then opening the value editor, or selecting a node and invoking add/remove while comparing child counts. The same select-then-act sequences probably exist elsewhere too. I want these common edit operations available in one shared place, so the importer stops hand-rolling them and stays consistent with the other callers.

Right now `Store` calls `SelectItem(page_, item)` and then `OpenValueEditor(page_, row, 1)`. `Resize` grows the list by selecting the parent, calling `Add(page_)`, and stopping when `SubItems(parent).size()` hasn't changed. It shrinks the list by selecting `SubItems(parent).back()`, calling `Remove(page_)`, and doing the same size check. Each of these couples selection to the action, and the "did it actually change" check is repeated inline. I'm moving these operations into a project edit module included as `config/ProjectEdit.h`. There, `OpenParameter(page, item, row)` returns the `EditorOpening`, and `AddSubItem`/`RemoveSubItem` return false when no child was added or removed. Other callers can then share the exact same semantics.

The loops keep their break-on-no-progress behaviour, so a refused add or remove still can't spin forever. `Quiet quiet(page_)` stays the same around both functions. The new helpers must select the same way as before, and `OpenParameter` has to use column 1, or behaviour will drift. Tests should pin down two things. `Resize` should return the clamped count when the page refuses an add or remove. `Store` should still see `kOptionBox` for option rows.